The test helpers can check that the comparison, salvage, item import and quickbar export dialogs match their view models, but not the optimize window. Tests need a way to assert that every optimize dialog control shows what its view model says, so view and dialog drift gets caught.

This header declares one overload of ViewMismatches per dialog view type, in qm::testing. Each takes the dialog widget and a view struct and returns a list of mismatch strings. Its includes pull in the headers that define those view types. OptimizeView has no overload, so a test on the optimize window cannot compare it to its view model. I'm adding a matching declaration and including mainwin/optimize_window.h, where OptimizeView probably lives. Following the existing overload pattern keeps the call site the same for every dialog. A single generic or reflective checker would hide which control names are expected.

The implementation sits in the companion source file and builds on ViewCheck. It walks each slot from 1 to kSlotCount, checking the item label and mode combo, whose names come from SlotObjectName. It then checks the vault, owned filter and count, level, quality, the point and success radios and spins, skill, time limit, hint, search, outcome, unmet, the crafted table, and the button and list control states. Tests should pin down that a changed field is reported under the right object name, and that slot numbering stays consistent with the slot object naming.